A plan's events can be timed by a period number or a date, but nothing turns typed text into that timing. Command lines and input fields need one shared way to read "12" or "2026-03-31" into a plan's WHEN. Text that is neither should be rejected. An impossible date should still reach validation, so the error can name its entry.

LoanPlan already holds rate changes and lump sums whose WHEN is a PlanWhen, either a period number or a calendar date. Resolve already refuses period 0 and dates that do not exist, naming the entry. What is missing is reading text into a PlanWhen, so I am adding a static LoanPlan::ParseWhen taking a string_view and returning an optional. It accepts all-digit text as a period, and exactly the form YYYY-MM-DD with digits in each field as a date. Anything else is empty, and that includes signs, spaces and the empty string.

I deliberately do not validate the date here. The calendar's own reading would refuse 31 April outright, and that would lose the entry-naming message Resolve gives. So I build a year_month_day straight from the fields and let Resolve judge it, the same way "0" parses as period 0 and is refused later. A very long digit string must not overflow. I accumulate in long long and clamp at each step to the int maximum, so such a period reads as the largest int. Tests should pin "12", "0", an oversized number, "2025-04-31" parsing as that invalid date, and rejects such as "12a", "2026-3-31" and "".